Reading the tool record file `tools/installed.json` uses its own small hand-written reader over the generic JSON value. It decides for itself which shapes it accepts: the whole document as an object or as a one-element array, each tool as an object or a two-element array, and unknown members skipped. Other stored files are read through the shared record reading. I want installed.json read the same way, so its rules cannot drift from the rest and the file can be written and read back as one record. A missing or unreadable file must still mean no installed tools.

Today `read_installed_tools` reads the bytes of `tools/installed.json` and passes them to a local `parse_installed_tools`. That function parses with `JsonValue::parse` without throwing. It takes `tools` either from an object member or from the single element of an array with at most one element. Each record is read as an object with `version` and `binDir`, or as a two-element array. Any record whose two values are not both strings makes the whole document count as nothing, and the caller then returns an empty map. That is a private copy of rules the shared record format already carries for other files, such as the AI settings records, so the two can quietly disagree.

I will make `InstalledTools` a record with a `tools` member and declare its format next to it in the header, along with one for `InstalledTool` giving the names `version` and `binDir`. The reader then becomes `read_json_text<InstalledTools>`: an error gives an empty map, and success moves `document->tools` out. I keep `read_installed_tools` returning the plain `std::map<std::string, InstalledTool>` so `load_tool_directories` and other callers keep a map. Callers that used the old `InstalledTools` name as a map alias still need a look. The includes for `<optional>` and `formats/json_value.h` are no longer needed here, but `<utility>` is, for `std::move`.

Whether the shared reader still skips unknown members, accepts the positional array forms, and treats a missing `tools` as empty depends on how I declare the format, and I need to check that against the old behaviour. Tests should cover a missing file, invalid text and a wrong-typed `version`, each giving an empty map. They should also cover a normal file giving its entries, and a written record reading back equal from the pretty, generic-value and wire forms, using the shared round-trip helper with generated records.